When a part is dropped on the trash, it keeps playing its removal frames on the board for a moment. If a picture of the board is taken during that time, the part still appears in it, even though it is no longer in the circuit. Pictures of the board should show only parts that are really on it.

Right now renderBoardSnapshot creates a RenderTexture the size of the visible area, clears it, and visits the board container. Whatever is visible in the container gets drawn. dropOnTrash takes the part out of the circuit links and removes its event listeners, but it leaves the sprite in the container so its removal frames can play. That means a snapshot taken during those frames still captures the part. I can't simply remove the part or hide it for good, because the frames have to stay on screen. So I'll have dropOnTrash give the part a marker tag, kLeavingPartTag. The snapshot code will then collect the container's children that carry that tag and are currently visible, hide them just while the container is visited into the texture, and make them visible again afterwards.

Collecting only the visible ones matters. If a part was already hidden for some other reason, I must not turn it visible when the snapshot finishes. Because the tag is set in dropOnTrash, the tag constant goes into the header. A test should drop a part on the trash and check three things: boardParts is empty, the part is still visible so its frames keep playing, and the saved picture matches a snapshot of the empty board taken before the part was added.